When the equaliser filter takes the default output and later gives it back, the headset is always written back as the configured default. That is wrong when the user had chosen another output, for instance speakers that are unplugged while PipeWire falls back to the headset. Ending the filter then silently replaces the user's choice. The default the user had configured before the filter started should come back instead.

Today `Take` reads the configured and current defaults. It claims the place when the configured one is the headset or our filter, or when the current one is the headset, including the fallback where the configured node is gone. In every case it remembers `headsetNode` in `m_headset`, and `GiveBack` writes that back if the filter is still configured. So in the fallback case the user's real choice, say speakers, is overwritten with the headset once the filter ends. The two booleans also reduce to a single test: proceed if configured is the headset or the filter, or current is the headset. I collapse them into one condition, since the same cases pass.

The fix is to store the configured default itself as `m_previous` and restore that. There are two edge cases. An empty configured value has nothing to restore, and a configured value equal to our filter comes from a run that ended without giving back. In both I fall back to the headset. `GiveBack` still restores only while the filter holds the place, so a pick the user makes meanwhile stays. The header's member and comment need updating too. A test should cover the headset as default, speakers as default (the filter is not made default), and a user pick while the filter runs. That needs a fixture helper to add a second sink.